Today nimra-re can tell me how other regex flavors read my expression differently. It cannot rewrite the expression for one of them. I want a `convert --to <flavor>` command that does this. Given php, javascript, python, java, go, ruby or re2, it should print the expression in that flavor's syntax. It should say plainly what cannot be carried over. Given a text, it should check whether the translation finds what the original finds there. The exit status should separate a faithful translation, a lossy one, and an error, so that scripts can rely on it. Porting expressions between engines is mostly done by hand now and is easy to get wrong.

The flavors command compares what each engine finds, and `check --portability` lists what other flavors read otherwise. Neither produces a rewritten expression. The new `runConvert` goes beside `runFlavors`. Its exit code is 0 for a faithful translation with the same results, 1 when something cannot be carried over or the results differ, and 2 for an error. That error case covers an unknown flavor, pcre2 (the program's own dialect, which `flavorFromWord` probably gives as an empty optional), and an expression that does not compile in the program's dialect. To check a translation, I reuse the ExpressionRunner machinery through `checkConversion` rather than a new comparison path. It runs original and translation on each text and stops at the first problem or difference. Reading input moves into a shared `readInput` helper.

One thing has to be tightened first. The unset-backreference fact fires on every backreference, so `(a)\1` would be reported as differing across many flavors even though the group is always set. `mayBeUnset` limits that fact to references whose group can have taken no part. That is the case when the group comes later or contains the reference. It is also the case when the group sits under an alternation or a zero-minimum quantifier that does not also hold the reference. The existing explanation test expected two portability notes on `\1`. It should now expect only the go/re2 note, and a separate `(a)?\1` case should still produce the second note.

The CLI test should pin several things down. A `-g` Python conversion rewrites `(?<y>` to `(?P<y>`, `\d` to `[0-9]`, and `$` to `\Z`. I use Arabic-Indic digits in the text so that the `\d` rewrite actually matters. The verification line should name the file. Lookbehind for Go should print the untouched expression plus a "无法转换" line and exit 1, since lookbehind cannot be carried over; with no text, nothing is run. `--to pcre2` should exit 2. A broken pattern should exit 2 with the "表达式有误" prefix on stderr.